The test machine's INI setup lumps everything about the int13 helper DLL (whether it is absent, which exports are missing, which folders it is found in) under a single `[int13]` section. That ties library behaviour to one service instead of to the DLL file itself, so other libraries cannot be described the same way. Library settings should sit in a section named after the DLL's file name, matched regardless of case. The host headers are also moving into `kernel` and `machine` subfolders, and the tests must follow.

Right now the host tests describe the KDO_32UP.DLL helper through an `[int13]` section. Lines such as `absent=1`, `missing=DoInt13Ext` and `missing=DoInt13rw` control whether the library loads and which exports it has. In `LibrarySearchOrder`, each case carries a field called `int13` with those lines, and that field is appended after an `[int13]` header. This mixes two things. One is how the int13 service behaves. The other is whether a given DLL exists and what it exports, which is a loader question. The loader-side settings should live in a section keyed by the DLL's file name, `[library kdo_32up.dll]`. Then the same mechanism can describe any library the programs load.

The Windows loader ignores case in file names, so the section name has to be matched the same way. I want tests to exercise both spellings. `LibrarySearchOrder` should write `[library KDO_32UP.DLL]`. `Int13AddressesSectorsByGeometry` and the `Int13Toggle` cases should use lower case. If both spellings work, case-insensitive lookup is pinned down. I'll rename the case field from `int13` to `library` so it describes its contents.

Some settings are about the service and not the library, such as `fail=8` for function 8. Those stay under `[int13]`, which is why the "function 8 fails" toggle case keeps that section. The INI parsing in the machine code probably still needs a look to make sure the two sections are split cleanly. The headers are moving to `platform/host/kernel/libraries.h` and `platform/host/machine/machine.h`. Every test that includes them needs the new paths, and there are probably more of these beyond the two test files I am updating here.